On Windows, a store whose base folder is the user's roaming app-data folder ends up in the wrong place when the user's profile name is not plain ASCII, for example C:\Users\José or a name in Polish, Chinese, or with an emoji. The folder path arrives from the OS layer as UTF-8 text, but it gets read as if it were in the ANSI code page. Its name comes out garbled, so the store reads and writes a different folder. The log lines about a damaged store file show the same garbling. The store should use the user's real folder whatever letters its name has, and its log messages should name that folder correctly in UTF-8.

Today `roaming_app_folder` turns the UTF-8 text from `sys.roaming_app_data_dir()` into a path with `fs::path(roaming.value)`. On Windows that constructor converts through the ANSI code page, so any non-ASCII name becomes some other folder. The local `utf8_text` helper only covers the opposite direction, from path to text, and only for log lines. The registry keys stores by `path.string()`, which on Windows also goes through the code page. That can fail or fold distinct names together.

The OS layer is getting a matching pair of conversions, `oslayer::path_from_utf8` and `oslayer::path_to_utf8`, so I'll use those and delete the local `utf8_text`. The roaming text goes through `path_from_utf8`. I'll convert the app identifier the same way, so an identifier with non-ASCII letters doesn't hit the same trap. Both paths in the log line in `move_damaged_aside_locked` switch to `path_to_utf8`. For the registry, I don't want to convert to text at all. Keying the map by `fs::path::string_type` and `path.native()` keeps the system's own units: exact, lossless, and with no conversion that could replace unpaired surrogates with U+FFFD. If two different paths both turned into the same lossy text, they would share one store.

The tests have to pin down the real behaviour. Building expected values with the same conversion would hide a double code-page round trip. So the expected folders are written in native units (wide literals on Windows). The test should create a damaged store under a folder named José, Łucja 李, and x😀, and check three things: `path()` equals that native folder, a save succeeds there, and the moved-aside log line names the folder in UTF-8. The existing `UnknownBaseFolder` test should set `sys.roaming` with `path_to_utf8` rather than `string()`, for the same reason.